Before the username index can be made unique, anyone holding duplicate user rows needs a way to find them. Today the user list command cannot show which names are stored more than once. It should be able to list every stored spelling of each duplicated name, so an admin can rename or delete all but one beforehand.

Today userList always calls fillUserList into a NameCollector and prints whatever it gathers. It has no way to narrow the output to names stored more than once. Other work is moving toward per-user write locks and checks that a name is free. That work assumes one row per username, so an existing database that breaks this has to be cleaned up first, and the admin needs to see the offending rows. I'll add a --duplicates switch to the list command. It runs a query grouping users by username with count(*) > 1, then selects every row whose username falls in those groups, ordered by username.

The grouping uses the column's own comparison, so the query returns each stored spelling of a name and not one folded form. That is why I read the rows with the in-subquery and not just the grouped names. Opening or reading can fail. A failed open returns nullopt. A read error is also refused with the database's text and then returns nullopt, and userList maps nullopt to kExitRefused. Because the result fills names.names, the JSON and plain output paths stay shared. A test should seed two rows with the same name and check that both come back, and that a database with no duplicates gives an empty list.